The unit test suite for the image kernels has grown heavy and repetitive. Several tests recheck behaviour that other tests in the same files already exercise, case tables list more size combinations than needed, and test bodies fill pictures with random bytes through their own hand-written loops. The suite should be leaner: drop the overlapping tests, keep a smaller but still representative spread of resize sizes, and fill random pictures in one consistent way. Coverage that matters has to stay: kernels still match each other byte for byte, and non-target formats stay untouched.

In the Gaussian blur tests, SpreadsASpotSymmetrically blurs a single 255 spot with parameter 2.0 and checks the centre drops, neighbours rise and both axes are symmetric. OpacityScalesRoundsAndIsClamped checks ApplyOpacity rounding at 128 and 512, the hold at 8191, and that negative values give zero. OtherFormsAreLeftAlone builds its 8 by 4 three-channel picture by seeding a std::mt19937 with 1 and writing uint8_t(rng()) over 24 bytes per row. The same pattern of narrow, hand-tuned checks shows up in the unsharp mask, colour and resize test files.

I am removing the spot and opacity tests here, alongside similar ones in the other files: the known-colour YCbCr tables, the unsharp coefficient arithmetic, the flat-picture and black/white edge tests, the identity LUT test and the thread clamp test. The resize family test keeps its scalar-versus-vector comparison but with ten cases instead of nineteen, still covering both sides, width only, height only, and sizes 1, 3, 5, 17 and 1023. Some of the removed tests pinned overflow guards, the 8191 opacity hold and the unsharp coefficient that used to wrap past 800. Before dropping them I need to check that these guards are still exercised somewhere else, probably through the SSE2-versus-reference comparisons. If they are not, a smaller regression check should stay.

For the random fill in OtherFormsAreLeftAlone I use FillRandom(rgb, 1) in place of the inline generator loop. I need to confirm that this helper is reachable from this file through the shared test support, or add it there. The test only compares Samples() before and after DoGauusianBlur with a zero argument, so it does not depend on the exact bytes. Any deterministic fill seeded with 1 keeps it meaningful, and the std::mt19937 include may no longer be needed.

What has to stay pinned: the constant-mask test, OtherFormsAreLeftAlone for both an unconfigured blur and a zero second argument, the one-thread-equals-many and SSE2-equals-plain checks, and every vector family matching scalar bytes across the trimmed resize cases. After the edit the suite should build and pass unchanged in the surviving tests. I also need to remove helpers such as the Colour table that nothing uses any more.